When the hidden edit mode is on in a narrow trend window, the label naming the mode keeps its place in the edit bar and crowds the buttons and date/time boxes, or gets clipped. In a narrow window the controls should win: the label should drop out so the controls keep room. Whenever the label does show, its text should fit whole. It should also hide with the rest of the bar when the mode ends.

Today the mode label's visibility follows cmdPellomarNew through an event filter. The filter watches ShowToParent and HideToParent on that button and mirrors them onto lblHiddenMode, guarded by a QPointer because the button can hide during teardown. Nothing in this looks at the window's width, so at a narrow size the label stays up and competes with the controls. The width belongs in placeEditBar, which already runs on layout and sets editBar across the full width(). There I start from twice EditBarMargin and add each control's minimumWidth plus one EditBarMargin per control. The label shows only if that total plus its own sizeHint width is no more than width(). With that in place the show/hide mirroring, the QPointer capture and the filter on cmdPellomarNew can all go. The handler then only marks date edits. One thing to check: with the mirroring gone, something else must still hide the label when the whole bar hides.

The layout test gets a third window, 340 by 260, next to 1200 by 500 and 700 by 260. For each size it asserts the label's visibility and, when named, that its width is at least the horizontal advance of its text. It keeps the label in the overlap checks only when visible, and after the mode is turned off it expects the label hidden too.